The read-only notes built by the `note()` helper are fixed at 90 pixels tall. With some fonts or scaling, the longest note (three wrapped lines, a blank line and two more) doesn't fit and gets a scroll bar. Notes should size to their font so the full text shows without scrolling.

`note()` builds a read-only, unfocusable QPlainTextEdit and gives it a fixed height of 90 pixels, whatever font it ends up with. That number only works for one font size. The longest note needs six lines of room: three wrapped lines, a blank one and two more. With a larger font or higher scaling, those six lines overflow and a scroll bar appears inside a box the user can't even focus. So I'll compute the height from `QFontMetrics(n->font()).lineSpacing()` times six, plus 14 for the frame and document margins. The rebuild window already sizes its message box with line spacing plus 14, so this matches that.

Keeping a fixed height rather than letting the layout decide means the form doesn't jump. Six lines is tied to today's longest note. If a longer note is added, the count has to grow, and a comment should say so. The edge case is wrapping. If the window is narrow, the three wrapped lines could become four. I should check that the note's width keeps those lines to three.

A test could build the longest note at a large font and check that its vertical scroll bar is not needed.